When quivractl talks to a running quivra-cc over the session bus, its error messages are hard-coded English strings: "tracker not found", "quivra-cc did not answer on the session bus", and others. Elsewhere the CLI is moving to translatable Russian source text, so these messages are inconsistent and cannot be translated. The same error is also worded slightly differently in different places. Separately, `status` answered through the GUI exits with success even when no tracker is attached, so scripts cannot tell from the exit code that the device is missing. Both should be fixed.

The GUI-routed commands in this file (StatusThroughGui, ParamsThroughGui, HistogramThroughGui, CentreThroughGui and the NoAnswer helper) build their failure text with QStringLiteral in English. Three of those functions each carry their own copy of "tracker not found". ParamsThroughGui has its own long sentence about needing both devices. The rest of the CLI is being moved to CliText::tr with Russian source strings, so this file would stay as an untranslated English island. StatusThroughGui also always returns kExitOk once it has printed the status lines, whatever the tracker state was.

For the repeated messages I want a single source of wording. The output module now offers TrackerNotFound, IndicatorNeededFor with ReadingTheParameters as its argument, and HistogramNotAnswered. Calling these keeps the text identical between this GUI path and the direct-device path. The one-off messages stay local but go through CliText::tr: the NoAnswer text and the wrong-size parameter block text. Their %1 and %2 arguments (the bus error message, the block size and kParamBlockSize) keep their order, and .arg still chains after tr. Fail now routes through Tell, which flattens line breaks and passes the text through TerminalText. A bus error message containing newlines therefore still comes out on one stderr line.

For status, I make the exit code follow gui->TrackerPresent(): kExitOk when a tracker is there, kExitFailed otherwise. The status text is still printed in full first, including JSON when o.json is set, so a script gets both the report and a failing code. I deliberately do not also fail when the indicator is missing. A tracker on its own is a meaningful state, and parameter reading already rejects a missing indicator on its own. I would like the direct, non-GUI status path to agree on this, but that code lives elsewhere and still needs a look.

Edge cases to watch. ParamsThroughGui keeps its order of checks: tracker first, then indicator, then the call. The kParameterReadFailed prefix test on the reply compares against a bus constant, not user-facing text, so translation does not affect it. HistogramThroughGui still emits the partial JSON array before failing. CentreThroughGui maps kErrorDeviceMissing to the shared tracker message.

Tests should pin down several things. Status through a GUI that reports no tracker should return kExitFailed and still print its lines. Status with a tracker present should return kExitOk. The params, histogram and centre failure texts should match the shared helpers exactly. A multi-line bus error passed to NoAnswer should reach stderr as a single line with the "quivractl: " prefix; SetStreams makes that easy to capture.